The live capture window and the still-picture window each build their own marking box (centre, radius of the big hand, contrast, dark or light masking), their own flat-range chart scaling and their own "save result" flow. The copies have drifted. The picture window checks the scale fields before saving, but the live window does not. The ticks field in the live window accepts any text. The two command-line runs also repeat the same centre, radius and hand setup. I want both windows and both command-line paths to behave the same way, with each piece of behaviour defined once.

The live window's BuildControls builds its marking group by hand. It uses a QGroupBox with a QGridLayout, labels for centre and radius, and a read-only contrast QLineEdit fixed at 36 pixels, tied to an UpDown with range 0 to 255 and position 60. It adds B and W radio buttons with B checked. The picture window (TObrazek) builds the same controls a second time with a QVBoxLayout and a row lambda. It also adds an extra note label beside the contrast, and it disables the controls. UpdateGraph widens a flat Y range by one on each side when high minus low is under 1e-9, then applies nice numbers. TGraf::SetPoints does the same with a local lambda but uses 1e-12. SaveResultClick fills an empty TicksField with DefaultedFieldText(""), asks for a name, and passes CompleteResultFileName of it to WriteDeviceResult. The picture window also runs CheckResultScale and shows an error, but the live window skips that check.

The trouble is drift, not one broken line. Every fix has to be made two or three times, and the live window has already fallen behind on checking the scale. I plan to route both windows through shared widgets. A marking-group builder will return the box and its parts. The live window copies the parts into its existing members CentreText, RadiusText, ContrastField, ContrastArrows, DarkHand and LightHand, so the rest of the class stays as it is. The contrast literal "60" gives way to torvi::DefaultContrast. I need to confirm that constant is 60, or the starting contrast changes without anyone noticing. The live window ignores the contrast note that the picture window keeps as Label6. The picture window disabled its controls while building them, so I need to check that it still disables them somewhere once the shared builder creates them.

Saving goes through one shared result-file prompt. The live window passes nullptr for the first scale field because it has only TicksField. The prompt probably fills empty fields with defaults, checks the scale, asks for the name and returns the completed file name, so WriteDeviceResult takes *name directly. I prefer this to adding a CheckResultScale call inside SaveResultClick. That would fix today's gap but leave two copies to drift again.

The ticks field should keep a valid number with the current Separator() as the user types. I plan to do this inside the existing textChanged handler, before the rescale and redraw. One edge case matters: if the helper rewrites the text, textChanged fires again. The helper must only set text when the value actually changes, or the handler recurses. An empty field during editing also has to stay usable.

ShowRange moves into the time-value chart file with the 1e-9 threshold. For TGraf this widens flat ranges a little more readily than 1e-12 did. That seems harmless for plotted results, but I am noting it. On the command line, both the file job and RunLiveMeasurement repeat the steps of checking the centre, working out the radius from Radius or from the Tip click, then calling Mark and ChooseHand. That sequence belongs in one function beside CheckCentreInPicture. In the live run the marking now happens inside the try block, so a failure there also reaches observer.Failed. That is better than before.

Tests should cover the following. ShowRange turns equal low and high into a range of about one either side before nice numbers. The command-line marking prefers an explicit radius over the tip, and it throws for a centre outside the picture before it marks anything. Saving with an empty ticks field writes the default, and a bad scale stops the save with an error in the live window just as in the picture window. The marking group should start at the default contrast with B checked.